When a log message continues over many lines, loading the report slows down quadratically. Each continuation line rebuilds and replaces the whole comment on the message-text cell. Large reports with long messages should load in time proportional to their text, with the comments unchanged.

Today AddLongTextComment joins the whole continuation text with line feeds and hands it to m_grid.AddComment on the last row every time it is called. The text only grows until the next AddRow, so a message of n continuation lines costs the sum of all the prefixes, which is quadratic. I would rather not restructure the reading loop in Run to call it once per message. Instead I keep a pending comment for one row. When the call is for the same row and the text is no shorter, I append only the texts beyond those already joined. When the row changes or the text shrinks, I flush the pending comment and start again from the full join.

The pending comment has to reach the grid at every point where the row can get no more: in AddRow, at the end of Run, and also when a conversion error escapes. That is why I wrap Run around a runLines helper with a catch that flushes and rethrows. The state is reset at the start of each Run. Before storing, I squeeze any spare capacity, but I skip this for a single shared text so it is not copied. Tests should pin the comments of multi-line messages, a comment on the last row, and a comment that survives a conversion error.